Some port-socket tests run data rows that use the host name "localhost". On a machine whose hosts file does not map that name to a 127.x address, resolving it can send a query to an outside name server, and these tests must never reach off the machine. Those rows should be skipped with a clear message in that case. Numeric-address rows should still run as before.

At present, listeningSocketAcceptsOneClient and datagramsRoundTrip fetch a host from their data rows and pass it straight on, through StreamPair::Open for the stream test and the datagram sockets for the other. When the host is "localhost", the resolver decides where the name comes from. If the hosts file lacks an entry, that look-up can go to a name server off the machine. I want a guard that runs before any socket work in those two tests. It checks the hosts file and calls QSKIP for the name row when the entry is missing. Rows that use a numeric address don't need a look-up, so the guard leaves them running.

The check opens /etc/hosts read-only and treats a file that won't open as "no entry". For each line it strips anything after '#' and collapses the whitespace with simplified(), so tabs and runs of spaces work. It then splits on spaces. It accepts the line if the first field starts with "127." and "localhost" appears among the remaining fields, which covers lines that list several aliases. An IPv6-only "::1 localhost" line does not count, which errs toward skipping. Both tests call the same small helper so they can't drift apart. I'd confirm by hand that the name rows are skipped when the entry is absent and still run when it is present.